When the configuration file is damaged (cut off, emptied, or with a count that is not a number), loading stops silently. The next save then overwrites the only copy of what the user had. Nothing tells them anything was wrong. A list cut off at the end of the file also loses the entries that were read before the cut. Decimal values such as "0.0" or "2.5" stop reading a boolean setting, though they should mean off and on.

I want three things. A damaged file's exact bytes are kept under a name of their own, never over an earlier copy. What could be read stays in use. A failed save says why. The config tests need to pin all this down.

Today `ConfigReader::Boolean` accepts "true" or "false" in any case. Otherwise it steps back one line and calls `Number()`, so a value like "0.0" or "1e3" probably ends the reading instead of giving a boolean. The network lists are read through `List()`, which collects rows into a local list and only assigns it afterwards. When `Rows` throws `StopReading` because the file ends inside a list, the entries already read are thrown away with it. Nothing records that the reading stopped early. The caller has no way to tell a complete file from a damaged one, and a later `SaveConfig` replaces the damaged file.

On the reader side I route the four network lists through the same `ReadTable` path the host and client tables use, which replaces the table with whatever rows were read even when the file ends inside it. `Boolean` parses its word as a number itself and throws `StopReading` only when it is not a number at all. `LoadConfig` reports a `TConfigRead`: `Missing`, `Whole` or `Damaged`. When damaged, it gives the name the bytes were kept under. That name is the first of `.damaged`, `.damaged.1` and so on that does not exist yet. It comes from a copy, falling back to a rename, so an earlier copy is never overwritten. `SaveConfig` gets an optional `whyNot` out-parameter so the caller can say why a write failed. I keep the existing `StopReading` flow rather than adding a second validation pass over the file. The reading already knows exactly where it stopped.

In the test file, the shared `QTemporaryDir` becomes a fresh one per case, held in a `std::optional` and emplaced in `init()`. Until now `init()` only removed `tarvik.cfg`. With damaged copies appearing, leftovers from one case would change the suffix a later case gets and break the folder-listing checks. The existing owner-only and failed-write cases just switch to `m_dir->`. The failed-write case also checks that `whyNot` comes back non-empty when a folder stands where the file should be.

The damaged-file case is data-driven. Its rows are built from a real saved file with 254 hosts. In one row the count line "254" is changed to "2t4", which keeps the file the same size, so the copy must match byte for byte and not be re-encoded. Another row is the file cut in half. The third is an empty file, which should still count as damaged and leave the default name "tarvik". Each row writes the file and loads it twice. The first load must keep the copy as `.damaged`, the second as `.damaged.1`. Both copies must hold exactly the bytes written, and the database name read before the stop must stay in use. The file is rewritten each pass because keeping it aside may rename it.

For the opposite side, one case checks three outcomes in turn. An absent file gives `Missing`. A freshly saved file gives `Whole`. A file lacking only its final end line also gives `Whole`, since nothing after the last value is needed. Afterwards the folder must contain only `tarvik.cfg`, so no copy is ever made of a good file.

Another case announces three local subnets but holds only two. The load must report `Damaged` and keep "10.0" and "192.168.1". The local addresses, which the reading never reaches, must stay as set before loading. Three boolean rows pin "0.0" to off and "2.5" and "1e3" to on. The startup tests cover the user-facing messages separately.